The CLI always keeps a history of card changes, and that history backs the undo, history and recover commands. There is no way to switch it off for a single run. A user who does not want a record kept, for example on throwaway emulator images or in scripted bulk writes, needs a global `--no-journal` option that can sit before the command next to `--link` and `--no-verify`. The option should also appear in the usage text.

Right now `main` walks the leading `--` arguments before the command. It strips `--no-verify` out of `args` and sets `verify = false`. For anything else it steps forward by two when the argument is `--link` and by one otherwise. The remaining arguments are passed into `CliContext` along with the spec and verify. `--no-journal` fits in that same loop as another branch that erases itself and clears a `journal` bool. Handling it there keeps the rule the same as for `--no-verify`: the option must come before the command and is removed before the command name is read. The usage line and the help text both need a mention of it.

Journaling has to be on by default, so existing invocations behave as before. I set `ctx.journal` after the context is built and leave the brace initializer as it is. That way other places that build `CliContext` do not all need updating, but it assumes `CliContext` has, or is given, a `journal` member that defaults to true. That member, and the card-command code that writes the journal, live elsewhere and still need a look to make sure they honour the flag. A test should check three things. First, `--no-journal` before the command leaves no history entry. Second, it works in either order with `--no-verify` and `--link`. Third, a run without the flag still journals.